The station talks to its MQTT broker in one direction only. It publishes status, state and discovery, but it never listens. Someone with a broker, such as a home automation setup, has no way to ask the station to fire an output or execute a row of today's day file. The station should take commands on its command topic and answer each one. Commands stay off until the station line turns them on. A command sent retained must never be taken. Commands sent while the station was disconnected must not run late when it reconnects.

Today the publisher owns a mosquitto client on its own thread. It sets connect, disconnect and publish callbacks. On connect it marks itself connected, clears the refusal, resets queued message ids and re-queues the retained topics. Nothing is ever subscribed, so there is no way in for commands. The report layer that builds the publisher can only pass a broker, a status topic, a Say callback and a queue bound.

I want the publisher to stay a transport and leave the parsing to others. I'll give it an optional listener, which is a topic plus a function that receives each payload and whether the broker kept it retained. The call happens on the publisher's thread. The report layer then posts the message back to its own thread and decides there whether to accept, refuse or answer. The publisher stores the listener only when both the function and the topic are present. An empty listener, the default argument, keeps today's behaviour. I cache the topic as UTF-8 once so the message callback can compare it without converting each time.

The subscription has to be repeated on every connect. The session ends with the connection, so nothing sent while the station was away gets delivered later. That is why I subscribe inside onConnect instead of once in setUp. I use QoS 1 to match how the test client publishes. A failed subscribe call gets said with mosquitto's text. A broker that denies the topic by ACL still reports success on the call but grants 0x80, so onSubscribe checks the first granted code and reports that commands are not taken. onMessage drops anything whose topic is null or is not the command topic, which guards against wildcard overlap. It forwards the retain flag untouched, because the refusal of retained commands belongs to the command reader and not to the transport. I register both callbacks in setUp next to the others.

The header needs the new type and the constructor parameter. The report also needs to read broker.commands and route messages to its take method. An end-to-end test should run a real broker. With commands off, a fire gets an error answer and no output moves. With commands on, fire and execute succeed with their ids echoed. A bad output, a bad row and garbage each get an answer with their reason, and a retained command is never taken.